The RAR test suites each repeat the same fixture setup: a temporary directory, a TRAR extracting into its "out" subdirectory, an event log, and a helper that filters log lines by prefix. Each new suite copies this boilerplate. We want one shared fixture that all suites reuse, so the copies stay consistent.

Today TRARRar4 and TRARReal each declare their own testing::Test subclass. Each one holds a TTempDir Dir, a TRAR RAR, a Log vector and a TEventRecorder wired to RAR and Log. Each constructor sets the target dir to Dir / "out", and each defines Matching(Prefix) as a wrapper around LinesStartingWith. The two blocks are identical. The only difference is that TRARReal adds its own Pack helper. I'll move this common part into the shared test support header as TRecordedRAR. That header already declares LinesStartingWith, and probably TEventRecorder too. It will need to include gtest and TempDir.h.

TRARRar4 has no extras, so it can become a plain alias. TRARReal will derive from TRecordedRAR and keep only Pack, which still uses Dir and RAR because they are protected. Member declaration order matters here. Events must come after RAR and Log, since it is initialised from them, so the order stays the same in the shared fixture. The existing tests should pass unchanged.